`saturateInt16` and `equalsIgnoringCase` run very often, and both do more work than most inputs need. Most numbers are already whole and in range, and most words arrive already in lower case. Both should give those common inputs a quick answer, with results exactly as before.

Today `saturateInt16` always checks for NaN, then calls `roundHalfEven`, then clamps to -32768..32767. Most callers pass counts, floors or sums of whole numbers, so the rounding work is usually wasted. I'll add an early path. When the value lies within the int16 range, I cast it and return the cast if it compares equal to the input. The range check must come before the cast so the cast stays defined. NaN fails both comparisons and still reaches the old NaN path. -0.0 casts to 0 and compares equal. Fractional values such as -7.5 fail the equality test and still go through half-even rounding. Out-of-range values such as -32768.5 are clamped as before.

`equalsIgnoringCase` compares one character at a time, lowering each one. I'll first return true when the text equals `lowerCaseWord` exactly. That gives the same answer the loop would, because that word is already lower case. Tests should pin 250, -0.0, both bounds, -32768.5 and -7.5.